Downloading a Magellan track from the new terminal front end gives the runner almost nothing to work with. The runner sees no progress while bytes arrive, and it is never told how the download ended. So it cannot pick a meaningful exit status: saved, no track on the receiver, port not opened, output not written, or cut short. An interrupt such as Ctrl-C also has no way to stop a Magellan transfer. The Magellan path should report byte progress and a clear end to its UI, and it should support being aborted mid-transfer, the same way the Garmin path now does.

Right now `Download_Magellan_Track` fills in the hooks and calls `magellan::downloadTrack`, but it throws away the returned outcome. The only feedback the UI gets is a caption string and messages. The UI interface now has `progress(received, total)` and `ended(DownloadEnd)`, and `TerminalUi` works out its exit code from the end it is told about. Without that end, a Magellan run would exit as unexpected. The Garmin download already reports ends and record progress. Magellan needs to match it, and it also needs to implement `abortTransfer`, which `TerminalUi::interrupt` calls.

For the end, I'll map `DownloadOutcome` onto `DownloadEnd` in a small switch: Saved→Done, NoData→NoTrack, PortNotOpened→PortNotOpened, NotSaved→OutputFailed. CutShort and Stopped both become CutShort. The return sits after the switch, so an unexpected value still produces CutShort. I then pass the result to `ui_.ended`. For progress, the magellan library only exposes the caption hook. Its receive loop puts the byte count into that caption, so I'll take the first run of digits and parse it with `stoll`, falling back to 0 when there are no digits. The total is 0 because Magellan does not announce a size. The terminal shows "bytes" for this family. This depends on the caption text format, which is fragile, but it avoids changing the library's hook set. If the caption ever carries some other number first, the count will be wrong. I still need to check what captions the loop emits. Aborting just closes `comm_`, and I expect the receive loop to see that and come back with CutShort or Stopped.

Tests should cover each outcome's mapping, a caption parsing to its byte count, a caption with no digits giving 0, and an interrupted download ending as interrupted.